Text that comes from the quake feed, such as a region name or a source address, is shown as it arrives. In the main window it reaches the desktop alert for the newest quake and the tray tooltip. Qt may read a tooltip that looks like markup as rich text, and a region may carry odd line breaks. Feed text should always show literally, as plain words, wherever it appears.

Today OnNewestQuake builds the alert body straight from quake.region and adds the distance line after a '\n'. ShowFeedState sets the tray tooltip to the app title, a newline and m_feedPane->text(). Neither cleans the text. A region that holds line breaks or something tag-like reaches the alert or the tooltip unchanged, and Qt's tooltip guessing could render it as markup. I include the shared helper header, gui/common/PlainText.h, and use two of its functions here. ShownLines tidies the feed's region into the lines we mean to show. PlainToolTip makes sure a tooltip string is always shown as plain text.

I wrap the region on its own, not the whole alert text, because the newline before the distance line is ours and should stay. The tray tooltip gets PlainToolTip over the whole assembled string. The same care belongs wherever feed or address text meets a tooltip or a list cell: the feed pane's tooltip, the About box's source tooltip, the map view's help tooltip, and the table's region column. Tests that read toolTip() should then compare the text as shown, not the raw string. A test should pin a region containing something like markup and a line break, and check that the alert and the tooltip show it literally.